When the uninstall window is destroyed, any progress or error events still waiting in its message queue are thrown away by the system, but the records they point to are never freed. A worker thread that keeps posting right up to the moment the window goes can also leave records behind. Every event record made for the window should be freed, whether it is handled, still queued at close, or posted after the window is gone.

Today InitWindow copies m_hWnd into m_eventWindow, and the worker's sink lambda captures that handle and calls PostUninstallEventTo. That function checks IsWindow, allocates an UninstallEvent, and hands its raw pointer to PostMessageW as the LPARAM, releasing ownership only when the post succeeds. This covers a failed post, but once a message is accepted, the record belongs to the queue. When the window is destroyed, queued WM_UNINSTALL_EVENT messages are discarded without being handled, so those records leak. A thread racing the destruction makes it worse, because a post can land just before the window goes and never be seen.

Checking IsWindow more carefully cannot fix this; the records need an owner that outlives the HWND. I plan to introduce a shared UninstallEventChannel built from m_hWnd. The worker lambda captures the shared_ptr instead of a bare handle, so the channel stays alive for a worker that outlives CMainWnd. Post does the sending and probably keeps track of the records it has handed out. Close, which I call from a new OnFinalMessage override before delegating to CSkinFrame::OnFinalMessage, frees whatever is still outstanding and makes later posts do nothing. Close and Post have to be serialized so a post that runs concurrently with close cannot slip a record through. PostUninstallEvent then forwards to the channel and guards against m_events being null before InitWindow has run. The handler for WM_UNINSTALL_EVENT probably needs to tell the channel that a record it consumed is no longer outstanding, and I still need to check that.

For tests, a live count of UninstallEvent records lets them check for leaks directly. Posting after destruction must create no record. Records that are still queued, together with those posted by a thread that is looping while the window is destroyed, must all be freed once the thread has been joined.